After the updater installs a new version, the program cannot bring itself back up. If the new executable is launched while the old process is still running, the two overlap. That can clash over files being replaced or over single-instance behaviour. What is wanted is a way to ask for the new program to be started only after the current process has fully exited, so a finished upgrade ends with the fresh version running and the user does not have to start it by hand. Paths containing spaces must work.

The updater code already checks for updates, verifies signatures and runs the upgrade. Nothing in it hands off to the new executable once the current process is gone. A running program can't wait for its own death, so the start has to be delegated to something that outlives the process. I plan a small helper in a new header, updater/RestartProgram.h. Given a process id and a program path, it launches a detached waiter and returns whether that waiter was set up. The waiter polls until the pid no longer exists, then starts the program. Simply calling QProcess::startDetached on the new binary right away would be simpler, but that is exactly the overlap I want to avoid.

The awkward cases are quoting and timing. The program path may contain spaces, so it has to reach the waiter as one argument and not be split by a shell. The helper must return promptly and not block while the pid is still alive. Pid reuse is a theoretical risk that I accept. Platform specifics, such as how the waiter checks liveness, probably need a separate look for Windows.

The test should pin down the ordering. A long-lived process stands in for the old program: `cat` reading from an open stdin. The new program is a tiny shell script, whose file name contains a space, that writes a marker file. Right after the helper is called, the marker must not exist. After I close cat's input and it exits, the marker should appear. I poll for up to 20 seconds so a slow machine doesn't make the test flaky. The test needs QElapsedTimer and QThread for the loop.